The benchmark suite covers drawing questions, saving a questionnaire and reopening it, but nothing measures how long it takes to read the candidate lines and their flags for every question back from the bank file. That read happens again after any change to the bank, so its cost grows with bank size and users with large banks feel it. We want a measurement of that read at several bank sizes. We also want a floor beside it that steps the same query over the same columns without building anything, so we can see how much of the time is our own overhead.

The benchmark file already uses BenchSupport helpers and a composer store, and it has a save benchmark. There is no case for the candidate read: the path where the cache throws away its lines and asks the connection for them again. I want that measured at three bank sizes, 2000, 20000 and 200000 questions, so I can see how it scales. Each iteration calls cache.clear() and then cache.lines() with all six aircraft flags set, which forces a full re-read every time. After the loop I record the number of lines as a counter, so a run that returns nothing stands out. I use SkipWithError if the read fails, so a broken read never passes as a fast time.

For the bank file I ask programFolderWithBank(questions) for a folder and join it with kDefaultBankName. The connection comes from Connection::open. A new openReadOnly now sits beside it, and a read-only benchmark could use it. I keep open for now, because the cache is probably written against the normal read-write connection used elsewhere, and I would rather measure the real path. If opening fails, that is a setup error, so qFatal with the store's description is fine.

The floor benchmark matters as much as the main one. It takes a statement from connection->statement with the same SELECT over Code, Numero, Libellé and the six flag columns, ordered by Code and Numero. It steps through every row, reads column 2 as UTF-8 so the text is actually fetched, then resets. A DoNotOptimize on the byte total keeps the loop alive. The gap between the two figures is the cost of building the QStrings and the cache. I still need to check that the statement is reused and that reset() leaves it ready for the next pass.